An absolutely positioned block with no explicit width does not shrink to fit its content. CSS says such a box should be only as wide as its content. If it is placed by its right offset alone, its right edge should sit at that offset. Its text should end exactly where right-aligned text ends in a normal block with the same right margin. If it is placed by its left offset, it should start there, and its background should stop where its content stops instead of running across the rest of the containing block. Today these boxes render too wide and in the wrong place.

Absolutely positioned blocks already take no room, and relative ones already move; the existing test `RelativeBoxesMoveAndAbsoluteBoxesTakeNoRoom` pins that down. When `width` is auto, though, the layout probably gives an absolute box the full available width of its containing block, the way it would an in-flow block. That has two visible effects. A box placed only by `right` starts at the left edge, so its text begins on the left instead of ending at the right offset. A box placed by `left` paints its background all the way to the right edge. The fix is to compute a shrink-to-fit width from the content's preferred width, capped by the available space. The box is then positioned from whichever offset is given, so with only `right` its x0 becomes the right edge minus that width. I still need to check how the block layout computes intrinsic widths, and whether a helper exists for floats that I can reuse. Floats need the same shrink-to-fit rule, so sharing that code beats writing a second measurement.

Edge cases: content wider than the available space should clamp instead of overflowing. Both `left` and `right` set with auto width should still stretch between them. An explicit width must stay untouched. Text alignment inside the shrunk box has no slack to act on, so text sits at the box's edges either way.

For the test I build three siblings in a section. The first is a right-aligned reference block with a one-inch right margin. The second is an absolute box with `right` and `top` set to one inch. The third is an absolute box with `left` at one inch, `top` at two inches and a green background. I compare text boxes found with `boxOf`: the right-placed text's x1 should match the reference's x1 within a sixteenth of an inch, and the left-placed text should start at one inch.

To check the background, I walk the page's display objects and pick `BoxItem`s whose background colour is the green. That needs the boxitem header. I filter to the box's own background: shorter than an inch, vertically around the text, starting at or before the text's x0 but past half an inch. Its x1 must be less than the text's x1 plus an eighth of an inch. I also assert that such an item was found, so the test cannot pass without checking anything. The page entry gets released afterwards.